Loading the agent's bearer token reports failure by throwing std::runtime_error. The serve startup therefore wraps it, and the idempotency-key store, in try/catch. Failures should come back as ordinary values the caller checks, so startup error handling is explicit and uniform, with the same messages and exit codes.

Today LoadOrCreateToken in this header promises to throw std::runtime_error when the token can be neither read nor made. Inside, NewToken throws on a random-source failure, a short token throws, and PrivateFileError from the owner-only file helpers is rethrown as runtime_error. Serve catches std::exception around the whole block, including the --new-token removal. I'll change the declaration to return holvanter::Result<Token>, include util/status.h, and reword the comment to say it answers why. The body stays the same in outline: it still catches PrivateFileError, but now turns it into a Status. NewToken becomes a Result too, and HV_ASSIGN_OR_RETURN carries its failure up.

Serve then checks ok() and prints status().message(), keeping kExitFailedCall. The --new-token removal no longer needs the surrounding try. IdempotencyKeys gets the same treatment through a static Open, so both startup failures read alike. A test should cover a short token file, where the message asks the user to remove the file. It should also cover an unwritable path, where the error comes back as a status and nothing is thrown.